The desktop program has no way to reach its machine session from outside or to choose the controller's Ethernet ports, so it cannot be pointed at a simulated controller on a local test port. Tests need both, to drive the control panel against a live controller over TCP.

Right now Program::Options holds the frame setup, whether the window shows, and whether the machine link is made. Program builds its MachineSession privately in createWindows() with only the context and main window, so the session always uses its built-in ports. The accessors expose mainWindow(), context() and boxes(), but not the machine side. A test that starts an in-process simulator on ephemeral ports can neither tell the program where to connect nor reach the session to open the "sterowanie" panel or read the jog state.

I'll add a MachinePorts field to Options and pass it through to the MachineSession constructor. That constructor defaults its ports argument, so any other caller keeps its current behaviour. I'll also add a machine() accessor that returns the raw pointer. It is null when connectMachine is false, and callers must check for that. A test should start the simulator, write settings with the Ethernet box checked, and confirm through machine() that the panel shows the simulated positions.